The comment on SetSlotFrequency only says that pitch and speed scale with hz and that an empty slot is left alone. It does not say what zero or negative rates do, or how closely a requested rate is actually met. Low rates come out noticeably off, which callers cannot predict. The header should state both behaviours.

Today the comment promises only that pitch and speed scale with hz over the sound's own rate, and that nothing happens on an empty slot. A hz of zero or below would consume no frames, so it should be documented as a no-op like the empty slot. I still need to check that the implementation really returns early there and does not hand the value on to the output. The larger gap is precision. The output steps through a sound in 1/4096ths of an output frame, so on a 48 kHz output the step is about 11.7 Hz. The nearest step is therefore up to about 6 Hz away: a requested 100 Hz lands on 9 steps, which is 105.5 Hz. Low frequencies show this most, which is why I give a concrete example.

I could try to compensate in the layer, but no setting falls between two steps, so documenting the granularity is the honest choice. The comment should still describe one shared behaviour for every rate. I am not adding a special case. A test on the loopback output should render a slot at 100 Hz on a 48 kHz mono device and measure about 105.5 Hz. It should also check that passing 0 or a negative hz leaves the previous rate untouched.